Several plain data structs in the graphics code, such as the sprite set record, the textured vertex, the pipeline state and the font and render-count records, don't follow the project's naming rule. Classes like CGfxSprite, CError and CXMLElement carry a C prefix; these structs don't. The sprite class also exposes its internal set list and batch buffers only so tests can inspect them. Every type should follow the one convention, and the sprite class's public surface should be what real callers need. Loading, checking and drawing sprites must behave exactly as before.

The sprite code works with a `GfxSpriteSet` record throughout. The file-local helpers take it: `CheckFrameSize` rejects a frame size that is not positive or is larger than the image. `EarlierHolder` finds the earlier set that got the texture for a shared file. `CheckSharedFiles` reports two sets that name the same file. The members `Destroy`, `WantsFile`, `LoadText`, `LoadData`, `EndLoading`, `FindSet`, `Begin` and `AddQuad` all loop over or point into `sets` by that name. `AddQuad` also writes into a `TexturedVertex*` that the quad batch hands back. None of this is wrong in behaviour. The problem is only that these names break the C-prefix convention the surrounding classes use, and the same is true of `PipelineState`, `FontRecord`, `RenderCounts`, `FontDesc` and `TextRect` in the renderer.

I'll rename the types to `CGfxSpriteSet`, `CTexturedVertex`, `CPipelineState` and so on everywhere they appear, rather than add aliases under the new names. An alias would leave two spellings in use and make the convention optional, which defeats the point. In this file the change is purely mechanical: every loop variable, pointer and return type switches name. No condition, message text or order of checks moves. The Polish error strings, the `frameSize > 0 && frameSize <= imageSize` test, and `EarlierHolder`'s rule that only the first set naming a file holds its texture all stay as they are.

The header is the less mechanical part. `Sets()`, `Vertices()` and `Indices()` exist only so tests can look inside. I'll remove them so the class exposes `FindSet` and the loader and drawing calls. That means the sprite tests have to assert through behaviour instead of through the raw vector. For the defaults, they can check via `FindSet(2)` and `FindSet(0)`. For a repeated id, they can check that `FindSet` returns the first set while `WantsFile(false, "dup.png", 4)` still answers `kFileAsData`, showing the duplicate was read. After `Destroy`, they can check that `WantsFile` returns `kFileNotWanted` for a previously wanted file, showing the sets are forgotten.

The test fixture's `Load` copied `Sets()` to decide which files to feed. It now needs another way to list the sets, probably a small test-side helper that reads them from the same XML it loaded. The `Quad` helper and the span checks in the app tests only change their vertex type name. Other places that read the removed accessors still need a look, because anything outside the tests that relied on them will stop compiling.

Edge cases are about keeping behaviour identical while the assertions change form. `FindSet` returns the first set with a matching id, so a test on a repeated id can no longer inspect the second entry directly. I'll rely on `WantsFile` to prove that entry still exists. A set with no id element defaults to 0 and is reachable through `FindSet(0)`. `EarlierHolder` compares addresses within `sets`, which doesn't depend on any name, so shared-file reporting is unaffected.

Elsewhere, the definitions of the vertex struct, the render counts and the font description types have to be renamed where they are declared. So do every device implementation and the recording test device, including the overrides of `TakeCounts`, `CreateFont` and `DrawText`. The tests should show that loading, the three size rules, shared-file messages, `Destroy` and quad vertices behave exactly as before, now checked only through the public calls.